Three problems show up with several connections and longer write transactions. A connection can serve pages that another connection has already changed, because the check for outside changes relies on file times, which are too coarse to notice a commit made shortly before. A statement that fails partway inside a longer transaction, such as an update whose second index rejects a duplicate key, leaves its earlier changes in place. The caller must then either roll back the whole transaction or keep a half-applied row. Finally, reading tables one page at a time on every cache miss is slow.

Today `BeginRead` and `Begin` call `Refresh` only when `file_->Fingerprint()` differs from the stored `fingerprint_`. The fingerprint appears to depend on file times, so two commits close together can leave it unchanged. The connection then keeps its cache and serves old page images. I don't see a reliable way to detect changes from that fingerprint, so I'll call `Refresh` at the start of every read and write statement. Every statement then begins with an empty cache. The cost is rereading pages, but those reads mostly come out of the operating system's cache. A change counter stored in the file header might avoid the rereads, but it needs a format decision and I'd rather not depend on it.

Rereading every statement makes the miss path in `Get` matter much more, because it currently reads one page, decrypts it and caches it. Rows, long values and usage maps of a table usually sit on neighbouring pages, so on a miss I'll read up to `kReadAhead` (16) pages in one `file_->Read` and cache each one. The run has to stop early at any following page that is already in `cache_` or in `dirty_`. Otherwise a cached copy would be replaced, or, worse, a disk image would sit in the cache beside a page the transaction has modified. The run must also not go past `page_count_`; the earlier check guarantees `pgno` is inside the file, so at least one page is read. Each page has to be decrypted with its own number (`at ^ database_key`), not the requested one, and page 0 stays unencrypted as before. The eviction test must leave room for the whole run, so it becomes `cache_.size() + kReadAhead >= kCacheLimit`.

For failed statements, the failure in `ChangeIndexes` is the motivating case. It loops over the real indexes, and one index can already have been written when a later unique index rejects the key. With indexes now changed in place through `IndexInsert` and `IndexRemove`, that partial state is even more spread out. Checking every constraint up front would be fragile. Rolling back the whole transaction throws away work the caller wanted to keep. So the pager gets a statement scope. `BeginStatement` records `page_count_` and is a no-op outside a write transaction. On the first `Write` of each page below that count, `Write` saves a deep copy of the current dirty image, or nullptr if the page was clean. The copy has to be deep because callers mutate the returned `Page*` in place.

`EndStatement(false)` puts the saved images back and erases pages that were clean. It drops dirty pages at or beyond the recorded count, which are the ones allocated during the statement, and restores `page_count_`. `Rollback` has to clear the statement state too, so a later statement does not restore images from a dead transaction. `originals_` is left alone. A journaled original for a page that ends up unchanged should be harmless, but I still need to confirm that.

Callers need a look as well. In-memory state such as `ix.row_count` in `TableDef` is changed alongside the pages. After an undo, that state probably has to be reloaded or restored by whoever calls `EndStatement`.

Tests should cover several things. A transaction where one insert succeeds and a later one hits a duplicate key should end, after the statement is undone and the transaction committed, with the first row and all its indexes intact. An undone statement that allocated pages should leave the page count unchanged. Two connections committing in quick succession should each see the other's rows. Read-ahead should be exercised on an encrypted database, at the end of the file, and next to dirty pages within a write transaction.